Log lines currently write whatever outside text they quote exactly as received: a page's address, a platform's agent id or channel name, a child's output. Such text can break the line, forge a new one, or drive the terminal that shows the log. Every logged line should keep that text on its own line as plain, readable text, whoever writes it. Text without control characters should come out unchanged.

Right now `tagged_line` just puts the tag in front of the text, and `log_line` writes that with a line end to standard error. No escaping happens at all, so each caller has to remember to call `one_line` itself. I want the logger to do it once for everyone. `tagged_line` will run the text through `one_line` and then put the tag in front. The tag is left alone because it is always one of the program's own constants. I'm doing it here rather than at each call site because this way a new caller can't forget. That only works if `one_line` leaves clean text alone and is idempotent, so text a caller already quoted doesn't get escaped a second time.

`one_line` itself also has to get stronger. It should escape C1 controls, bidirectional controls and ill-formed UTF-8 bytes, and still keep Chinese text and emoji as they are. The header comments need to state this contract. Tests should check that clean text passes through unchanged, that controls, bidi marks and cut sequences are escaped, and that applying `one_line` twice gives the same result as applying it once.